The month timetable knows nothing of the Hijri calendar. Users who pick a Hijri calendar for the date line want the printed or saved month timetable to show it too. Each day's row should carry its Hijri day, and the month's title should give the first and last Hijri dates. Users who have chosen no calendar, or have not turned on the timetable column, should get exactly the same timetable text as before.

Today FormatTimetableText takes the city, year, month, the computed days and an optional method name for the footer. BuildTimetableText takes the location, preferences, method, year and month and has no way to learn the user's Hijri choice. The Hijri settings (calendar, adjustment, timetableColumn) live in settings/extra_settings.h beside the method and alarms, so I include that header here. I pass a HijriSettings through both functions rather than having the timetable read stored settings itself. That keeps these functions pure and testable, and it matches how WriteMonthCalendar is getting the same kind of parameter.

I default the new parameter to {} on both signatures so every existing caller keeps compiling. A default HijriSettings means no calendar, and the output must stay exactly as it always was. Only when a calendar is chosen and timetableColumn is true does each row end in its Hijri day and the title line name the first and last Hijri dates. The four-argument BuildTimetableText overload stays as is. Tests should pin down three things: the unchanged text with the default, the column and title range with a calendar and the column on, and no column when a calendar is set but the column is off. A month spanning two Hijri months or years should show both in the range. The header comment needs to say all this.